When the application ends, the plan save still pushes pending previews through the renderer and waits for frames that will never be drawn. Meanwhile work on other threads, such as a mail's PDF export waiting on the main loop, can keep running or hang the close. On exit we want three things: an edit not yet written is still written, previews not drawn are left for the next opening, and background work gives up and is waited for. No half-made PDF or mail should be left behind.

Today `Workspace::savePlan` calls `finishSaving`, which asks for previews still waiting for a pause. It then loops until `k_save_wait` runs out. On each pass it unpauses and steps the renderer when a request is pending, drains the `GlobalQueue`, waits on each document's file access and runs the main queue. It stops once nothing progressed and no document is in flight. That drives rendering at a moment when no frame should be drawn any more. It also ignores background jobs, like the mail's PDF export, which block in `MainQueue::sync` waiting for the main loop to draw. If the loop is never pumped again, that work waits forever.

So I'm giving the workspace two entry points: `watchForClose`, which hands a predicate to the screen's background jobs, and `endBackgroundWork`. In `savePlan` I first end the background jobs. That marks them closing and serves the main loop until their count reaches zero, so a job blocked on a main-loop sync can finish. Then I call the new `saveBeforeExit` rather than `finishSaving`, so the edit is written without waiting on previews. The wait loop no longer touches the renderer or the global queue. It runs while the project is still saving or documents are in flight, and it is bounded by the deadline. Each pass waits on file access and runs the main queue. When no main-queue tasks ran, it waits briefly for work on the run loop, so thumbnails posting their results back can wake it. I keep the final check of `saveStatus` as is.

A test should check that ending the application mid-mail leaves the job count at zero, draws no export, and leaves no mail or PDF. A later share should also produce nothing. The save should still succeed unless the write actually failed.